The forwarding table view always shows its column header and always reserves at least one row of height, even when it has no rows. Embedders that want a compact, header-less table cannot get one, so empty or headerless tables waste vertical space. There should be a way to hide the header, and the table's height should follow from that.

Right now fittingHeight takes the model's row count, clamps it to at least one, multiplies by rowHeight and then adds the horizontal header's size-hint height. That clamp exists so a visible header sits above a blank row, not alone. If I only hid the header through horizontalHeader()->setVisible from outside, fittingHeight would still count the header's height and the phantom row, so the view would keep growing taller than its content. I want a way to toggle the header, and the height calculation has to know the state.

I'll store an m_headerShown flag and add setHeaderShown, which sets the flag, shows or hides the header and calls updateHeight so the size adjusts at once. With the header hidden, the height is just rows times rowHeight, which can be zero for an empty or missing model. With the header shown, I keep today's formula. m_headerShown needs a declaration in the header file, probably defaulting to true so existing users see no change. A test should check the height for zero and several rows with the header on and off, and that toggling it changes the height right away.